The help window makes its text box, its picture button and its help text public, so tests and other code reach in and change them directly. Tests should be able to read the help text the window built without touching its widgets. The window's internals should stay its own.

Right now the help form's header includes the base form from app/form.h and leaves Txthelp, Image1 and helptext public. Anyone holding the window can swap the button, edit the box or overwrite the string. The other test code is moving off direct window fields: the session reaches widgets through a Ui object and includes headers from common/. This form probably has to follow, so its base form include becomes common/form.h.

I am moving the three members into a private section. I am adding one const accessor, text(), that returns helptext by reference. It gives what Form_Load built, whatever the user has typed into the box since, so nothing outside can change it. I could have kept the fields public and relied on convention, but then they stay mutable from outside. Every use of Txthelp, Image1 or helptext outside the class still needs a look and has to move to text() or go through the form's own methods. A test should check that after Form_Load, text() matches what the load built, and that typing into the box leaves it unchanged.